The service card action works off a multi-row selection that is hard to see, and it makes deletion refuse when several rows are selected. Enter in the search line also starts a search by accident. Wanted: the card action covers the current row's serviceman only, a separate action gives cards for everyone the table shows, and only "Поиск" searches.

Right now on_action_card_triggered gets its list from chosenPersonalNumbers. That helper returns the selected rows in table order, or the current row when nothing is selected. Because several rows can be selected, on_action_6_triggered has to check for more than one selected row and tell the user that deletions go one at a time. setUpKeys also connects the search line's returnPressed to on_pushButton_clicked.

I'll make the single-card action read the personal number from the current row. If there is no row or item, it informs the user the same way deletion does. The whole-table case gets its own slot that walks every shown row. That is easier to discover than a selection, and it lets me drop chosenPersonalNumbers, the multi-selection guard in deletion, and probably the QItemSelectionModel include. I'll remove the returnPressed hookup and update the setUpKeys comment to match. A test should press Return and keypad Enter in the search line, both with text and empty, and check that the row count and the text stay the same and that no dialog appears.